The main window, device windows, collapsible panels and the scan thread expose helper methods whose names start with a capital letter: StatusText, DeviceWindowOf, State, SetTranslationEditor, Collapsed, Settings, PageOf, Finished, Terminate, and the free function LocalText. Everything else we write in the Qt code uses lower camelCase, so call sites mix two styles and it is hard to tell our own helpers from Qt's. These helpers should follow the usual Qt naming. Behaviour must not change, and the test suites must keep passing against the new names.

Today the tests reach the window through a mix of names. Widgets such as cbComPort, lbOpenCom and N8, handlers such as lbCloseComClick and TimerLoadCCodeTimer, and link members such as Conected and SpeedPort all keep their design-time spelling. Next to them sit helper methods that the Qt code defines for itself: TForm1::StatusText, DeviceWindowOf, State and SetTranslationEditor, Collapsed on the collapsible panels, Settings and PageOf on DeviceWindow, Finished and Terminate on the scan thread, and the free function LocalText. They are written in PascalCase as well, so someone reading a call like w.cpRefCOMPort->Collapsed() cannot tell whether it is a Qt API, a generated member or one of our own helpers.

I am renaming only that group of accessors to lower camelCase: statusText, deviceWindowOf, state, setTranslationEditor, collapsed, settings, pageOf, finished, terminate and localText. The widget object names, slot-style handlers and link fields stay as they are. Those names match the form layout and the sensor protocol, and renaming them would be a much larger and riskier change. I also leave ScanThread(), AddressesTried, FoundAddress and Found alone for now. They belong to the same family, but I want this step kept to the accessors that the window and its panels hand out. Whether the scan counters follow in a later pass still needs a look.

The rename has to reach the declarations, the definitions and every caller in the application, not only the tests. The port-control, identification, calibration-panel and main-window-start suites all call these methods, and the other test files and the production code probably do too. A compile error catches any caller I miss, which makes this a mechanical but safe sweep. I will still search for the old spellings afterwards, including in comments and in any string-based lookups, in case something refers to a name by text.

The risky edge is the scan thread. If its class derives from QThread, then finished is QThread's signal and terminate is QThread's slot. A method named finished() would hide the signal, and terminate() would shadow or override the unsafe forced stop. Before renaming I need to check how the scan thread is built. If it wraps a std::thread or a plain worker, the names are free. If it is a QThread, I have to pick names that cannot be confused with the built-in ones, or make sure nothing connects to QThread::finished through that type. The same care applies to collapsed on the panel class: it must not clash with any inherited Qt member or signal.

State returns a mutable reference, since a test writes DataFrame[6] and DataFrame[7] through it. The lowercase state() has to keep that non-const overload alongside the const one, so the KLineSwitchAndCodeDisplay test still sets the frame and reads "1234" back. Settings and PageOf return page pointers, and the tests cast those from PageOf with static_cast, so their return types must not change either.

No new test is needed, because behaviour does not change. The existing suites are the check. The port test still has to see caption(100) on open, caption(102) after close, a TForm2 window that appears and then goes away, and cpRefCOMPort collapsing and expanding again. The close-during-scan and main-window-close tests must still find the scan finished synchronously after close. If the whole suite builds against the new names and passes unchanged, the rename is complete.